Destroying the simulated board right after a test closes a file under one of its two mounts (dev or sys) is fragile, because the kernel sends the release after close(2) has already returned. Teardown should first serve those pending releases for files and folders on both mounts. It must still not hang when a file is really left open: unmounting should finish promptly, the open file should then fail, and a new board should mount at the same place.

Today the dev mount hands out an i2c handle in dev_open and frees it in dev_release. /mem opens succeed without any bookkeeping. The sys mount has no release handler at all, and neither mount handles opendir or releasedir. So the model cannot tell whether the kernel still owes it releases when the board is torn down. I want one counter in BoardModel, guarded by the existing mutex and condition variable. Every successful open of a file or folder on either mount increments it, and every release decrements it and notifies. The teardown then waits on that counter before the mounts go. Tracking only the i2c handles in slaves_ is not enough, because /mem, sys files and directories get releases too. The wait needs a timeout because a file that is truly left open never releases. Teardown waits a bounded time and then unmounts anyway.

The increments must sit only on success paths. That means after the EACCES checks in the /mem branch and in sys_open, and never on the -ENOENT fallthrough, because the kernel sends no release for a failed open. dev_release decrements for any path, which is correct since only i2c-0 and /mem opens succeed. sys needs a counting release, and both mounts need counting opendir and releasedir. Existing tests that keep a bus open while the board goes should close it inside a scope first. A new test should keep an i2c file open, reset the board in under 2s, and expect the next write to fail with ENOTCONN. It should also check that dev/i2c-0 is gone and that a remount works.